The production-session test checks which menus are visible and the display frequency, but not the full menu lists that the scenario's options index by id (301-318, 401-414, 501-513). A changed count or reordered entry would break those id mappings without failing any test. The test should pin the lists down.

The ShownProductionGivesItsMenusAndDisplayFrequency test exercises department switching and checks visibility and clock.display_frequency. It never looks at the contents that build_menus produces. The scenario's options refer to entries by numeric id in three ranges, so the count of each table and the position of each text matter. A reorder or an extra item probably misroutes an option without anyone noticing. I'll extend the existing test rather than write a new one, since the production session `p` is already set up there.

I'll call p.build_menus into a fresh DepartmentMenus and check the three tables. Table 0 should have 18 entries, table 1 should have 14 and table 2 should have 13. Comparing the text at index `count` assumes the texts array is indexed from 1, so that index is the last entry. The count check uses ASSERT so a short table stops the test before an out-of-range read. I'll also pin one middle entry per table; the expected texts include the accelerator ampersands and the trailing space on "&Unassigned common parts ". That catches reordering inside a list and not only at its end.